When the window cannot be opened and the kit falls back to headless, stderr shows two lines that do not fit together. The SDL backend prints its own detailed failure, and then the kit prints a second, vaguer "cannot open a window; running headless". A failed screen texture prints no reason at all. Each failure should give exactly one line on stderr that names the real cause, whether the kit then runs headless or gives up.

Right now each backend's Start writes its own fprintf to stderr on failure and returns -1. StartKit has no idea why the call failed, so it adds a generic message of its own. The SDL backend has four failure points: SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer (which is only hit after the software fallback also fails), and MakeTexture. The first three print SDL_GetError. The texture path prints nothing. The headless backend prints its own message for an unreadable input script. I want the backends to stop reporting and to hand the reason back to the caller, so Start takes a std::string* error. Each failure branch fills it, including the texture branch, which gets SDL_GetError. That is probably the right text after a failed texture creation, but it is worth checking MakeTexture.

I'll keep the 0/-1 return rather than switching to a bool or an optional error, so the surrounding checks stay as they are. StartKit keeps one std::string. It sets it to "no display" when neither DISPLAY nor WAYLAND_DISPLAY is set. It prints "cannot open a window: …" when Sdl was forced, "…; running headless" on fallback, and "tavo: …" if headless itself fails. The Backend interface comment and every override need updating. Any other Backend implementations or test fakes that override Start must change too. A test should force an SDL failure and check that stderr holds exactly one line with the cause. It should also check a missing input script and the no-display fallback message.